A child that writes DOS-style lines (CRLF) must still have its messages honoured. The only CRLF message case we cover today is an unread badge count. An "open" request ending in CRLF should navigate the window to exactly the URL it names, with no stray carriage return. The framing test should prove this.

The supervisor splits child output on line feeds. A line counts as a candidate message only if its first byte after JSON whitespace is '{' or '['. `may_be_message` currently does this with `find_first_not_of(" \t\r\n")`. A line that comes out of LF framing never holds a '\n', so I am rewriting the check as a plain scan. It returns true at the first '{' or '[', false at any other byte that is not space, tab or CR, and false for an all-whitespace line. The comment records that a line holds no newline. For framed lines the outcome is the same as before.

The framing test in `LinesAreFramedByLineFeeds` feeds a CRLF-terminated unread-5 message and expects badges {5, 7, nullopt}. A badge count goes through number parsing, which tolerates a trailing CR. A URL probably does not. So I swap that line for an "open" message to "http://x.test/" with CRLF, and assert that `window().navigations` contains that exact string. `Contains` compares whole elements, so a leaked '\r' would fail the test. With the unread-5 line gone, the badge expectation becomes {7, nullopt}. The other expectations stay as they are: the long error, the NUL-bearing unread-3 line passed through as text, and the echoed output.